When QP_DRAW_VERBOSE is set, the drawing helper's standard error is meant to reach this process's own standard error. Today this works by opening the path "/dev/stderr" as a log file. That path does not always exist. Where it is missing or cannot be opened, the verbose output is lost or goes somewhere unexpected. The helper should share the parent's standard error directly.

Right now IsolatedWorker takes a std::string errorLog and builds streams_ from it as {-1, errorLog}. An empty string means /dev/null, and any other value is a file the child's standard error is appended to. HelperSetup in the drawer fills that string. Under QP_DRAW_VERBOSE it sets the string to "/dev/stderr", so "use my stderr" is expressed as a file path the child has to open. A plain string can only name a path. I add a flag to ChildStreams, shareErrors, which applies when errorLog is empty, so inheriting becomes a distinct choice. The spawn code that reads ChildStreams probably needs to honour this flag, and I still have to check how it does so.

Rather than adding a third constructor argument, I let IsolatedWorker take a whole sys::ChildStreams and move it into streams_. Its default stays /dev/null. HelperSetup then fills a ChildStreams. A sanitizer build's QP_DRAW_ERROR_LOG still sets errorLog, and errorLog wins over the flag. The tests change from passing "" to passing {}. A test should pin down that with shareErrors set, the helper's stderr writes appear on the parent's stderr, and that a non-empty errorLog overrides the flag.